When the notes window loses its server, the reason it gives can be out of date. If the server first refuses a user's login and later, after the user is let back in, simply stops, reads still report the old login refusal, user name and all, instead of saying the server is unreachable. The listening connection also knows why it failed, but that reason is dropped, so the window shows a generic message. The window should always report the most recent real failure, and, when it has one, the listener's own reason.

Today the listening connection is made by a file-local `listenerFor` that returns only a `shared_ptr<PgConnection>`. When `PgConnection::open` or `listen` fails, the pointer is reset and the cause is lost. In `changeSocket`, an unusable or missing listener marks the server lost, and the session is told `waitBeforeConnecting()` with no argument. `PgSession` then keeps its own `m_lastFailure` if one is set, or invents a generic ServerUnreachable. Nothing clears `m_lastFailure` after a successful connect, so a login refusal from long ago is still the "last failure" when the server later stops. That is the stale message.

There are two fixes, and I want both. First, `PgSession::connection` should clear `m_lastFailure` once a connection goes through, so that only failures found after that point are reported. Second, the listener's reason should reach the session. `listenerFor` becomes a static member returning a small `Listening` pair: the connection plus a `DbError`. `open` and `listen` fill that error; I'll check that both already accept an error out-parameter and add one where they don't. The future's type changes to match, in both `openServer` and `changeSocket`. Whoever takes the result moves the connection into `m_listener` and keeps the failure in a new `m_listenerFailure`. When a listener we already had stops being usable, the reason comes from `connectionLost()`, which has to move from private to public on `PgConnection`.

`waitBeforeConnecting` gains an optional `DbError`. If one is given, it replaces the session's last failure. Otherwise the old fallback applies. The default argument keeps any other callers unchanged. I could have had the session ask the listener directly, but the session doesn't know about the listener, and passing the reason at the one call site keeps that separation.

One case needs care. When the window's own session is the one that found the server silent (`waitingToConnect()` while not yet lost), `changeSocket` drops the listener. That finding is newer than anything the listener had, so I clear `m_listenerFailure` there too. The empty reason then lets the session keep its own. While a new listener is still pending, `m_listenerFailure` keeps the last value, and that value is still the latest known reason. Once a listener comes back usable, nothing is passed, because the lost branch is not taken.

The test should walk through the exact sequence. Make a role that owns the database, connect as it, then switch it to NOLOGIN and terminate its backends. Tick and read until the outcome is ServerLoginRefused. Restore LOGIN and read until reads succeed and `serverLost()` is false. Then stop the server immediately and tick until `serverLost()`. The next read must fail with ServerUnreachable, and its description must mention neither the role name nor "login". Restarting the server and restoring LOGIN belong in cleanup guards, so a failed assertion does not break later tests.